Several tests and the share-tree fuzzer each build their own scratch folder under the system temp directory, named by process id and cleaned up by hand. That setup is copied from place to place, and the fixed names can collide or be left behind. Every temporary folder should come from one shared helper that makes a unique folder and removes it afterwards.

In the fuzzer, `SandboxFolder` builds a path from `fs::temp_directory_path()` and `getpid()`, wipes anything already there, creates a `data` subfolder and removes the whole tree in its destructor. `Sandbox()` returns that path from a function-local static. I plan to keep that shape but hold the shared temp-dir helper as the static instead. A second static, set by a lambda, creates `folder / "data"` once and caches the path. Because the helper probably makes a fresh, unique folder, the up-front `remove_all` is no longer needed. With `getpid` gone, `<unistd.h>` can go too. The cached path is built after the folder, so it is destroyed first, and the folder is still removed when the fuzzer exits.

The other suites with their own pid-based folders, such as the settings, engine and places tests, should move to the same helper. Where their code refers to gtest's `testing::` from inside `corvane`, it will need `::testing::` so the names do not clash. I also plan to stop setting `isdir = "0"` on new entries. The default in `app/share_tree.h` probably already means a file, and I need to check that. The fuzzer should still build and run, with the sandbox and its `data` folder present during runs and gone at exit.